The Save As tests for the results log only try ordinary file names. Nothing checks what happens when the save dialog returns a name that is harder to handle: a Chinese file name, a very long path, an existing folder, a read-only file, or a file name longer than the system allows. We want each of these either written correctly or refused with the standard "Cannot create file" error box. A refusal must leave existing files and the folder contents untouched, and the results view must stay as it was. The typing helper in this test file is also wanted by the entry-box tests.

The results-log tests already drive Save As through `SaveAs` and check the written bytes, the error boxes recorded by `desktop_` and the folder listing via `EntriesOf`. The disk-full case shows the pattern I want to reuse. The error box must be `DefaultErrorBox`, the old file must be kept, no temporary file may be left behind, and `ResultsView()` must be unchanged. What is missing is the range of names a real save dialog can hand back. I'd rather cover them in one table-driven test than in five near-identical ones.

The cases split into two groups. A Chinese file name and a 300-character path should simply save, with no new message box and the file holding `kBeijingNormalUniversityFile`. A folder, a read-only file and a 300-character file name should each produce exactly one box reading "Cannot create file "<path>". <reason>.". The reasons are "Is a directory", "Permission denied" and "File name too long". For the error cases I queue `kAnswerOk` before calling `SaveAs` so the box gets dismissed. I take the entry list and the box count before each case, so every row is judged on its own effect. After every case the results view must still show `kBeijingNormalUniversity`, since neither success nor failure should touch what is on screen.

The two "long" cases need care, because they test different limits. A path of 300 characters is legal as long as no single component goes past the 255-byte name limit. So I need a helper that builds nested folders of 99 `d` characters each, creating them with `mkpath` as it goes, until no more than 100 characters remain. It then fills the rest with an `f…f.txt` name so the total is exactly `length`. I assert that `longPath.size()` is 300 so the helper can't quietly drift. The refused case is a single name of 296 `n` characters plus `.txt`, which is 300 characters in one component and well past 255 bytes. That should fail with "File name too long" rather than be cut short. I need `QFileInfo` to split `longPath` into its folder and file name for the final check.

For the read-only file I write "kept\r\n" and set its permissions to owner and group read only. The test comment says that root could write it but the platform refuses a read-only file to everyone, so the expectation holds whoever runs the suite. The startup test relies on the same idea for an unwritable settings file.

After the loop I pin down the side effects that per-case checks can miss. The read-only file still reads "kept\r\n". The folder still holds only `inside.txt`, so nothing was written inside it by mistake. The deepest folder of the long path holds only the one file, so no temporary file was left next to it. For the error rows, the top-level listing of `folder_` is compared with its snapshot, which catches stray temporary files left after a refused save.

Finally, the local `Type` helper, which sends one key event per character (or per surrogate pair) because `QTest::keyClicks` takes Latin-1 only, now belongs in the shared form-test helpers. The entry-box test for hostile typed or pasted text needs it. I'll drop it from this file and make sure the shared header declares it in `kelvarin::testing`; that header still needs a look.